The level window's zoom is stuck at five fixed steps (50, 100, 200, 300 and 400 %). It ignores the window's size, so a small window scrolls and a large one wastes space. At 50 % the picture is scaled down, so a cell is no longer a clean block of screen pixels. The canvas also gives no sign of keyboard focus, cannot draw with the keyboard, and has no per-cell menu.

The canvas should zoom by any whole number of pixels a cell, fitting the window by default. Ctrl+wheel should zoom around the pointer. The canvas should show focus round its edge, draw with Space and the arrows, offer a cell menu, and switch to another level in place.

Today the canvas keeps zoom_ as a percentage, and SetZoom accepts only a value from the Zooms table. CellPixels works out PictureCellPixels × zoom_ / 100, and PictureScale gives the renderer a whole factor, or 1 below 100 %. Below 100 % the rendered picture is squeezed onto the widget. That is why RedrawChanged has a special path: under 100 % it redraws every cell instead of only the changed ones, because a cell no longer covers a whole block of screen pixels. The fixed table is the root of both problems. The window cannot size the maze to itself, and one of the steps is not pixel-exact.

I'll make the stored quantity a whole number of pixels a cell, cellPixels_, and derive the percentage from it for anything that still speaks in percent. SetZoom rounds a percent to the nearest pixel count with (percent × 16 + 50) / 100, then clamps it between MinCellPixels and MaxCellPixels. StepZoom moves one pixel at a time rather than one table entry. I could have kept a longer table of steps, but any table leaves the window unable to fit the maze exactly. Whole pixels also keep every size a block per cell, so the under-100 % branch in RedrawChanged goes away and only the CellByCellLimit test remains.

Redraw passes the renderer both a scale, max(1, cellPixels_ / 16), and the exact cellPixels. The renderer has to accept the pixel size, and I still need to check how it lays out a cell that isn't a multiple of 16. At 16 × K pixels the canvas should still match `render --scale K` pixel for pixel. At small sizes the start and monster marks can blend into a cell of a similar colour, so a black rim round each mark in the drawing code goes with this.

Fitting is a flag, on by default. FitTo, called by the view on each resize, picks min(width, height) / LayoutSide clamped to the pixel bounds. Any explicit zoom (SetZoom, StepZoom) turns fitting off, and SetFitting turns it back on. For Ctrl+wheel, the canvas reports which fraction of the maze was under the pointer and where that point sat in the parent. The window can then scroll to keep it in place, and the canvas doesn't need to know about the scroll area.

The rest is the workspace around the canvas. Focus changes become a signal the window can draw as a frame, so nothing is painted over the picture. Keyboard drawing works through DrawKey and EndKeyDrag, with keyDrag_ marking a press in pressed_ that came from Space; Shift+arrows select from shiftAnchor_. A menu command that sends a tool key must end a key drag first, and I'll make ToolKeyFromMenu do that. Ctrl plus the right button, or the menu key, asks the window for the cell's menu; the right button alone stays with the tools. ShowOtherLevel cancels a tool mid-press, drops the key drag, the anchor and the selected monster, reads the new state and redraws everything. LevelPicture serves the window's PNG export, and SetGridAndLamps now announces the view change so menu check marks can follow it. The stress test can no longer read Zooms, so it passes literal percentages.

Tests should check that Shown equals the command-line picture at 16, 32 and 48 pixels a cell, and that the percent rounding and clamping land where expected. They should check that fitting picks the largest size that shows the whole maze, and that an explicit zoom ends fitting. They should also check that a keyboard stroke left open when the level changes or a menu key arrives is cancelled or finished, never left hanging.